Stall and flutter components are reported with the wrong stationary-frame frequency and nodal-diameter sign. The simulator's own modes file contradicts what the blades actually do. The sign convention for which way a pattern travels is inverted. Both the truth file and the analysis built on it need to agree with the real blade geometry.

Today `stationary` takes the rotating-frame frequency fRot and pattern n and computes fs = fRot − n·rpm/60. It reports |fs| as the frequency, and the diameter as n when fs is negative and −n otherwise. That assumes blade b stands at θ + b/N. It doesn't. Blade b trails blade 0 by b/N of a turn and reaches every probe later, so it is at θ − b/N. Substituting that into sin(2π fRot t + 2π n b/N) gives sin(2π((fRot + n·rpm/60)t − n p)). So fs must be fRot + n·rpm/60, and nd must keep n's sign when fs ≥ 0 and flip it when fs < 0. Patching signs only in the test or in the demodulation would just hide the error. The geometry has to be stated once, in this comment and in `stationary`.

Other code has to follow. The header's blade-position note, the StallSpec and FlutterSpec direction comments, and the test phase term (θ − bladePosition) all change with it. The expected values change too. Positive-n flutter now shows a negative nd, and the example stall becomes f + n·speed/60. Tests should pin this with coherent demodulation on the rotor. They should cover stall against rotation seen forward and seen backward on the casing, and flutter in both directions. The case fs < 0 is the edge case.